Values in the MQTT settings file can carry control characters such as newlines, tabs or carriage returns. A user name holding a newline can sneak an extra line like a different broker URL into the saved file, and the reader keeps stray carriage returns or other control bytes. Values should be one plain line in every field: rejected when checked, refused on write, ignored on read.

Today checkSetting guards only the topic against newlines and tabs, and it does so inside the topic branch. User, URL, password file and CA file take anything. parseConf splits the text into lines, trims the part after the first '=', and hands it to setSettingValue whenever the key is known. So "al\rice" survives as a user name, and a control byte inside a topic is taken as it is. writeConf writes whatever it is given. A user of "bob\nmqtt.url=..." therefore becomes a second key line the next time the file is read. The fix belongs at one level shared by every key, not in per-key branches. I'll add a single control-character predicate (below 0x20, or 0x7f). checkSetting runs it first for every non-empty value, which lets me drop the topic's own '\n'/'\t' tests. parseConf skips any value that has such a character. writeConf checks every key in settingKeys() before it touches the file and fails with a message that names the key.

Trimming happens before the test, so a trailing "\r" from CRLF line endings is still accepted, as with the URL and CA file lines. A value with a "\r" inside it is dropped. The tests should cover checkSetting rejecting newline, tab and DEL in a user name and a carriage return in a topic. They should check that parsing keeps only the clean keys from mixed input, and that a failed write names KeyUser and leaves no file on disk.